The picture export (`WritePictureSvg`) and the result-file writer each carry their own copy of the "write to a temporary file, flush, then rename over the target" logic. Each copy also has its own Windows and POSIX includes and helpers. The two copies already differ in small ways, and any fix to one can easily miss the other.

I want a single shared way to write a file so that a failed write never damages the file it replaces. It should keep today's guarantees: the target is left as it was on failure, no temporary file is left behind, and an errno is reported. Both writers should use it.

Today the drawing code and the result writer both define `ProcessId` and `ReplaceFile`, and both write through a temporary file named after the target plus the process id and `.tmp`. On POSIX, each flushes and `fsync`s the file, renames it with `std::rename`, and removes the temporary file on failure. On Windows, `ReplaceFile` uses `MoveFileExA` and reports a flat `EACCES` on failure. Each file therefore pulls in `windows.h` or `unistd.h`, and each also defines `NOGDI` to keep GDI's `TextOut` macro out. The picture writer goes through `WriteNewFile` and a `created` flag. The result writer inlines the same steps around `WriteRows` and builds the temporary name in a fixed buffer of `RESULT_PATH_CAPACITY + 32`.

I'll move this into one function declared in a new header under results. It takes the target path, a writer callback, and an opaque context, and returns 0 or an errno. I could instead take a finished string, which would suit the SVG case. But the result rows are streamed into a `FILE*` by `WriteRows`, so that caller would first have to format everything into memory. A plain function pointer with a `const void*` context fits both callers, matches the `int32_t` style used here, and needs no `std::function`. The picture side passes the document string through a small `WriteDocument` adapter that returns 1 when `fwrite` writes every byte. The result side packs `which` and the classes into a small struct.

Keeping the behaviour identical matters. A callback that returns 0 has to be mapped to errno or `EIO`, the same way today's checks are. The temporary file must be removed only once it exists. The shared code has to build the temporary name for any path length rather than inherit the fixed buffer, and I still need to check that. The result writer keeps its `ENAMETOOLONG` check before calling in. `WritePictureSvg` still formats the message with `strerror(code)` and returns `code == 0`. All the platform includes leave both callers, so only the new implementation file touches `windows.h`.

The new source file has to be added to the build. Tests should cover four cases. A successful write should leave exactly the expected contents and no `.tmp` file. A write into a missing directory should return a nonzero errno, leave no temporary file, and leave the target untouched. A callback that returns 0 over an existing file should leave the old contents intact and no temporary file behind. Finally, both callers should produce byte-for-byte the same output as before.